The main window trusts whatever the settings store says about timers and list sizes. A backup or auto-save period of a few milliseconds would have documents and backups rewritten almost constantly. A garbled "History" or "Tools" count, whether a billion, the largest integer or a negative number, can make startup try to build huge menus, or end up in a state where the next saved file doesn't appear. Periods under one second should count as invalid, while zero still switches a timer off. The recent-file and tool lists should start small and sane from any stored counts.

Two kinds of stored values feed the shell state without enough checking. The first is the "Optionen" timer periods, AutoBackUp and AutoSave. The second is the counts under "History" (MaxCount, Count) and "Tools" (Count). The timers already fall back to the designed 60000 and 120000 periods for values that are absent or invalid. But a stored 1 or 999 presumably passes as a valid period, and then Timer1 and Timer2 on every child fire nearly continuously. The counts probably drive loops that read entries and create menu actions. A huge count means a huge loop, and a negative Count can leave the recent list in a state the save path doesn't expect.

For the timers I want one rule in one place, a static ShellState::timerInterval(stored, designed). A stored 0 stays 0 and means off. Anything of at least MinTimerInterval (1000) stands. Everything else gives the designed period: negative, absent or too short. I prefer a named helper to spreading the comparison over the backup and auto-save reads, because the two must never drift apart. The child timers then take their state from the shell state, active only when the interval isn't 0. Stored strings like "0x3E8" and "0x10" need to behave exactly like 1000 and 16. The check therefore has to run on the parsed integer, not the text.

For the recent list I cap at MaxRecentFiles, 30 entries. The tests suggest that MaxCount acts as the highest index: a stored 3 gives four entries, with recentMaxIndex 3. So the largest index allowed is 29, and a stored 30, a billion or INT_MAX all come out as 29. A negative maximum means no entries at all, with max index -1. Count is then clamped to the effective maximum. A count of a billion against a maximum of 3 yields four entries. A negative Count becomes an empty list with recentLastIndex -1. The tool count gets the same treatment with a ceiling of 1000 (1001 becomes 1000, -5 becomes 0). I still need to check where that ceiling lives, since the header only gains the timer, recent-file and font-size limits. MaxFontSize at 400 goes into the same header. These tests don't cover it, and its clamp belongs with the font reading.

The main edge case is the negative Count. Clamping it to -1 is fine for the menu, but documentSavedAs has to start again from there. The next saved file must become entry 0, show at once as "&1 path", and be written back as Count "0" and File0. If the save path assumes a non-negative last index, it has to be checked and adjusted. Every loop also needs to stop reading before the clamped size, so a billion never turns into a billion reads.

For tests, a data-driven timer case puts the same string into both AutoBackUp and AutoSave. It covers 1, 999, hex below a second, exactly 1000 in decimal and hex, 0, and -1000. It then checks the shell state and whether each child timer is active, and compares the interval when the timer is on. A data-driven count case checks recentMaxIndex, recentLastIndex, the recentFiles size, the number of recent-file actions and the first action's text. It also checks toolCount and the number of actions in the Tools1 menu. Its rows are just beyond the bounds, a billion, the largest integer, a count beyond a small maximum, and a negative maximum.

A separate test covers the negative Count followed by a save-as. It pins that the list recovers and that the written store values are correct.